The source language is case-insensitive and C++ is not. A derived class can override a method with a different case, for example "Union" against an inherited "union". The C++ output then declares a separate method with its own spelling, so it does not override anything and virtual dispatch breaks. An override should keep the spelling of the method it overrides, so the generated C++ really overrides it.

In TClassNode::InsertMember the loop over ClassParents looks up the new member by its lowercased key in each parent through FindMemberByKey. If the inherited member is a method, the loop checks that it is not final. Otherwise it aborts with a redefinition error. Apart from those checks the declaration stays as it was written, so the emitted C++ uses whatever case the programmer typed. Uses are already written with the declaration's spelling (TCPPVariableNode uses Origin->Identifier), so only the declaration itself has to be fixed.

My plan is to record the identifier of the first inherited method found and, if it differs, rename both the declaration and its FunctionNode to it. When two parents both provide the method, the first parent wins, which matches how overrides between different parents are already resolved by the first one. I take the spelling from the inherited declaration and do not lowercase everything, because lowercasing would change names users expect to see. Keyword prefixing is applied to the identifier at generation time, so the renamed name still gets it. A test should override a method with a different case and check that the derived class's declaration and definition use the parent's spelling.